The group download repeats the same steps each time it asks the instrument for the next pair of stored groups. It does so after the count reply, after a short chunk forces a restart from group 1, after the second group of a pair arrives, and when a download resumes after a link check. Each copy orders the steps slightly differently. The stored-group handler also picks the frame bytes apart by hand instead of using the protocol's frame decoder. I want one path for requesting a pair and one for decoding frames, with no change in behaviour.

Today, requesting a pair of groups means setting `dl_half` to 0, setting `dl_request`, calling `SendCommandWord(dl_request)`, switching `link_mode` to `kGroupFrames`, and calling `SetReceiveFraming(protocol::kFrameLength)`. That sequence is written out in `DownloadCountReply`, in the short-chunk branch of `DownloadGroupFrame`, at the end of `DownloadGroupFrame` when `dl_half` reaches 2, and in `LinkCheckReply`'s resume path. The copies have drifted apart. The pair-advance copy sets `link_mode` before sending the word, and the link-check copy sends before resetting `dl_half`. None of these steps reads another's result, so the order probably doesn't matter. Still, it is a place where one copy could later be fixed and the others not.

I'll add a single `Form1::RequestPair(std::int32_t request)` that does the reset, stores the request, sends it, and sets the mode and framing. All four sites will call it. `DownloadCountReply` sets `dl_active` and then requests `kFirstGroupRequest`. The short chunk also requests `kFirstGroupRequest`, and the step between pairs requests `dl_request + 2`. `LinkCheckReply` keeps its `kExchanging` assignment and then calls `RequestPair(dl_request)`, still guarded by the `stored_count` bound it already checks. I'll declare it in the header with a short comment on what the request number means.

The manual byte unpacking in `DownloadGroupFrame` duplicates what `protocol::decodeFrame` should already produce. I'll switch to its `ReadingFrame` fields. The low-battery mark stays the OR of both flag copies. Before relying on the decoder, I need to confirm it matches the current arithmetic exactly: the raw values come from the high byte masked with 0x7F, times 256, plus the low byte, as floats. The frequency comes from byte 6 masked with 0x7F, and the codes and status are taken unmasked. Any mismatch would silently change stored data. `<cmath>` appears unused here, so it can go.

The same tidying fits nearby. The Read/Pause/Continue caption literals move into `texts` so the click handlers compare against a single definition. The command-line `waitForInstrument` reports its own timeout failure instead of having `download` and `monitor` each build the message. A test should drive a full download and check three things: the exact sequence of request words (first pair, then +2 per pair), a restart from the first request after a short chunk, and resumption at the same `dl_request` after a link check. It should also check that decoded slots, including the low-battery flag set through either byte, match frames built by hand.